When Windows lists the barcode scanner but the keyboard filter driver gives it no device number (for example because the driver's numbers are all taken), Wendalux cannot hear the scanner and does not say why. The user should be told about this case. Telling them apart matters: the scanner is plugged in and visible, yet its keys never arrive. Nothing should be said when the scanner is numbered or not plugged in at all.

The HID lookup code can already match the scanner's interface paths and read names through the `hidLookupCalls` table, which tests replace with `FakeCalls`. Separately, the simulated driver session (`SimSession`) can report which hardware IDs sit on which driver numbers. Nothing yet puts the two together. So a scanner whose interface Windows lists, but which no driver number reports, looks the same as one that is simply absent. I want a check that takes the scanner's identity and answers true only when its interface is present and no driver device carries a matching hardware ID. I probably match on the VID/PID part rather than the full instance string, because the driver reports `HID\VID_1A2B&PID_3C4D&REV_0100&MI_00`.

The test has to cover three states. Firstly, the scanner is listed while the driver holds only an ACPI keyboard: the check says true. Secondly, the scanner is plugged in as device 2: it says false, since there is nothing to say. Thirdly, the scanner is unplugged and also dropped from the interface list: it says false, since that is a different problem. The test must also show that no device-info sets stay open, and it must restore `hidLookupCalls` afterwards. Related to this, the driver-missing message also needs new wording, and the tests that compare against it already use the new text.